The options entry in the main window's menu is greyed out because the options window does not exist yet, so its settings cannot be reached. Two more features are missing. There is no automatic continuation of the destination folder's first numbered series. The prefix addition, which copies each selected file under its own name behind the head name, does not work, and neither does the digit-alignment box. The options window should open from the menu. The option to continue a series should fill the naming fields whenever the destination is listed again. The prefix and alignment controls should switch the window into their modes. Separately, the usage notes and the settings file should be allowed to live in different folders.

Today Form1 takes a single program folder. It uses that folder both to find the usage notes for Form4 and frmAbout and to look for DataFile.ini in fallBackToRoot. mnuOpt1 is disabled in createMenu. Command6 and Check3 have no handlers connected, although Command3_Click already returns early when Check3 is ticked. The copy loop lives inline in Command3_Click and is tied to SerialNameRule. The helpers that write a head name, number text or digit count, running the field's handler even when the value is unchanged, are free functions in an anonymous namespace that take the form by reference.

For the folders, I am replacing the QString with a ProgramFolders value that has separate usageNotes and settings paths. Help and About get the first, and the settings lookup gets the second. The old code added a trailing slash itself with withTrailingSlash, and the new code does not. I still need to check that whoever builds ProgramFolders gives paths in the form that listPlainFiles and the dialogs expect.

The options window follows the Form4 pattern. It is held in a QPointer, created on first use, brought forward when chosen again and closed in closeAuxiliaryWindows. It receives Program and a callback to applyAddPrefix, so ticking option 3 takes effect in the main window at once. For option 1, ScanContinuation has to run after every re-listing of the destination. The place for that is RefreshTargetList, which is why refreshPane returns whether the listing succeeded. If the folder could not be listed, it says nothing about a series, and the fields should keep what the user typed. ScanContinuation writes the fields the way ListView2_Click does, so the three write helpers become member functions that both can share.

The prefix addition reuses the whole copy flow: the move flag, the selection, the overwrite question and re-listing both panes at a normal end. Copying that body would let the two paths drift apart, so I am pulling it into runCopyBatch, which takes a NewNameRule. Command3 passes the serial rule and Command6 passes PrefixNameRule built from the head-name text. Only Command3 pushes onto the head-name history, because a prefix is not the head of a series.

Which controls are enabled or visible now depends on both the prefix mode and the alignment box. Scattered setEnabled calls would conflict, so each of the four events applies one column of a table, and the last event wins. Tests should check several things. Option 1 fills the fields after a destination refresh but not after a failed listing. Command6 leaves the history unchanged. The overwrite question still appears on both paths. Toggling prefix and alignment in different orders leaves the controls matching the last event. Help and the settings lookup use their separate folders.